When a tessarex write is interrupted by SIGINT, SIGTERM or SIGHUP, the target file stays intact, but the hidden temporary file named ".NAME.tessarex-XXXXXX" is left beside it. We want interrupted commands to clean up after themselves. Library hosts need a public call, usable from their own signal handlers, that removes these temporaries before the process exits.

Right now Replacement::Create makes a temporary next to the target. Commit renames it, Detach hands it on as a PendingName, and Discard unlinks it. A signal that ends the process skips all three, so the temporary stays, even though the old file survives as the kill test checks. The cleanup has to run inside a signal handler. That rules out walking Replacement objects or std::string data. I plan a fixed registry in platform/temporaries that stores the directory fd and the name. Create registers an entry and keeps a slot. Commit, Detach and Discard all go through a shared Forget that unregisters the slot, so no path misses it. Detach now copies the strings instead of moving them, because Forget clears them after the copy. Removal then has only async-signal-safe unlinkat calls to make.

The public header declares the new call and documents it as async-signal-safe and always returning 0. The export test lists it next to the other extensions. The CLI installs a handler that cleans up, restores SIG_DFL and re-raises, so the exit status still reports the signal. If a signal was ignored at startup it stays ignored, which keeps background jobs immune to SIGINT. The safety test should check that SIGINT and SIGTERM leave no ".tessarex-" entry in the directory. SIGKILL cannot be caught, so it gets no such check.